When a conversion hands its table rows on to the corpus database as well as writing the CSV files, the note rows should always carry every note column, whatever the note-column setting is. The files should still follow that setting exactly, and they should come out the same whether or not rows are handed on. Today the database side probably gets only the columns the files get. The database then holds less than it could, or does not fit its own schema, depending on how the conversion was set up.

As I understand the present code, convert builds each table once and writes it to the output directory. When a sink is passed, the same text is probably forwarded, cut to the columns chosen by ConversionSettings::full_note_columns. That is the right behaviour for the CSV files, since the user asked for the standard columns. The database, though, has one fixed note table, and it should not depend on a per-run file option. So the note table needs its full column set built whenever rows are being handed on. Only the file copy should be narrowed to the requested columns. I would rather not render the note table twice from scratch, and I would rather not make the database fill in missing columns itself. Projecting one full rendering down to the file's columns keeps a single source for the values. Other tables have no such option and can pass through unchanged.

The edge case to watch is that handing rows on must not change the files. The bytes written with a sink have to equal the bytes written without one, for both settings. Another is the full setting: there the file and the rows coincide, and nothing should be narrowed twice. I still need to check that the sink gets the header row, since the database loader probably relies on it.

The test runs a one-note file with a program change through convert twice for each value of full_note_columns, once alone and once with a collecting sink. It compares every table file between the two runs. It then pins the exact note rows the sink received, including the header of column indices and the program value 5, and it asserts that table index 2 has the file name note.csv so a reordering of tables fails loudly.